In the keyboard shortcuts dialog, a user can pick a combination that another program or Windows already holds, for example Ctrl+Alt+G, and press OK. Nothing tells them the shortcut will not work. It may even be dropped. The combination the user chose should be saved anyway. They should then be told plainly that another program or Windows holds it, and that it will only start working once it is free. That way they are not left wondering why the shortcut does nothing.

I want a test of this dialog's OK path for a combination that something else already holds. The order inside the test matters. If the combination is registered elsewhere before the keys are typed, the keystrokes get caught as a hotkey and never reach the field. So the test first types Ctrl+Alt+G and checks that the field reads "Ctrl+ Alt+ G". Only then does it register the combination on m_other, which plays the other program. It closes the dialog with IDOK while a CMessageBoxCloser captures any message box. That closer lives in the catalogue test helpers, so this file needs that include.

The test should pin down three things. First, exactly one message appears, with the text "Another program or Windows holds this shortcut key. It is kept, but it does not work until it is free." That is the same wording the item editor test expects, so both places probably share the same message. Second, the stored hotkey is enabled with MOD_CONTROL | MOD_ALT and 'G', because the user's choice is kept rather than thrown away. Third, m_main did not get the registration anyway: UnregisterHotKey(m_main, 0) must fail. SetLastError(kSentinel) runs before that call. I still need to check whether OK handling shows the message box itself and how it finds out that registration failed, and adjust it if it does not.